When a handler releases the engine from inside the engine's own cycle and immediately connects a new engine, the old engine's TCP link stays open until that cycle unwinds. This is what a reconnect does. A converter that serves only one client at a time refuses the new connection, so the reconnect fails. Releasing the engine should close its link at once, wherever in the cycle the handler runs: before the read request, while waiting for the reply, on a read, or on an error. A reconnect from a handler should then just work, with no stray reads or errors.

Today the engine survives its own release while its cycle is still running. The existing test ReleasedEngineOutlivesTheTicksOfItsOwnCycle shows this: after the release the object stays alive through the step, the read request still goes out to the server, and the released engine silently drops the values. The object's lifetime is deferred so the cycle can unwind without touching freed memory. The link appears to share that deferred lifetime. The socket probably closes only when the object is finally destroyed, and by then a handler may already have tried to connect a new engine to the same device.

That ordering breaks against a converter that accepts one client at a time. The handler releases, calls Connect on a fresh engine, and the converter refuses it because the old connection is still open. Keeping the object alive is correct. Keeping the link alive is not. Release has to shut the connection down immediately and leave only the inert object for the cycle to unwind through. The other way out would be to delay the handler's reconnect, or to ask users to reconnect from a later tick. That pushes the engine's internal bookkeeping onto every caller, and it still fails for anyone who reconnects synchronously. Closing on release is the behaviour callers already assume.

This changes the old test's expectation. Because the link goes with the release, the pending read is never sent. The server should see the connection drop and should have received no requests. The rest of that test stays as it is: the engine stays alive until its ticks finish, no events are reported, and the timers wind down.

The edge cases are the points in the cycle where a handler can run. In OnReadRequest the request has not been sent yet, so the cycle must notice the closed link and not write. While waiting for the reply, reached through the client's OnTimeOutWait, the wait must end cleanly. A dead socket must not show up as a link error. In OnRead the values have arrived, and nothing after the handler may touch the socket. In OnError, which a test can provoke with an exception reply, the release must not trigger a second error or a retry. In each case the old engine must report nothing further. Its leftover cycle must not clash with the new engine running on the same timer source.

The fake server needs to behave like that converter. It must be able to refuse a connection while another is open, wait for the connection to close with a timeout, and count accepted and refused connections. The test fixture also has to let the handler build and connect a new engine in the middle of a step.

The parameterised test should cover all four release points. Inside the handler it should check that the old link is already gone before the cycle unwinds, then start a new engine with one window over registers 0 to 3. After a few more steps it should find no refused connections and exactly two accepted. The new engine's first event should be "read? 3 0 4", a "read 0..3" should follow, and "error" should never appear.